Every menu command and key in the main window is defined in one place except those for the rectification steps. Load Locators and Save Locators are inserted into the Action menu afterwards by searching for the menu that holds Move Locators to Corners. F7, F8, F9 and Ctrl+Shift+T are attached to existing actions in a separate routine, and the locator commands' enabled state is refreshed elsewhere. This makes the commands hard to review and easy to break. All commands, their menu positions, keys, prompts and enablement should be declared together, with no change to what the user sees.

Today `CreateJobCommands` does three unrelated jobs. It creates the help controller, and I keep that. It also builds the two locator file commands. It calls `AddCommand` with a null menu, so each becomes an action of the frame. It then scans `menuBar()` for the submenu that contains `ID_ACTION_MOVE_LOCATORS` and inserts Load and Save just after that item. Each `triggered` signal calls `OnActionLoadLocators` or `OnActionSaveLocators` with the view and the document's file path, shows any result in the status bar for `kStatusMessageMilliseconds`, and calls `UpdateCommandUI`. Finally it sets F7, F8, F9 and Ctrl+Shift+T on actions that the menus created earlier. Separately, `UpdateJobCommandUI` enables the two locator actions through `CanLoadLocators` and `CanSaveLocators`.

The placement is fragile. If Move Locators to Corners leaves the menus, `pActionMenu` stays null. Load and Save then quietly become frame-only actions with no menu item. The keys are set far from the commands they belong to, so nobody reviewing the menus sees them. There is also a hidden dependency. `UpdateJobCommandUI` returns early while `m_pFourthCornerPane` is null, and in that case the locator actions' enabled state is never refreshed at all.

One fix would be to keep `AddCommand` and pass the Action menu in directly from `CreateMenus`. That would still leave the commands built one call at a time, wired up separately, and enabled from yet another function. Instead I am replacing `AddCommand` and the `OnCommand` template with a single table. Each row gives the menu, the command number, the text, the prompt, the keys, the run function, and optionally an enabled, checked or text function. Separators are rows in the table too. Load and Save then become ordinary rows placed right after Move Locators in the Action menu's run of rows. Their enabled checks become the rows' enabled functions, and their handlers pass the result to a small helper that shows it in the status bar. The F7, F8, F9 and Ctrl+Shift+T keys go on their commands' rows. The Ctrl+Shift+T comment moves with that key, and the note about which function keys the desktops leave free should move with the step keys.

In this file, that leaves the toolbar icons, the fourth-corner status pane and help. I am trimming the header comment to match and deleting the `kStatusMessageMilliseconds` constant here, because the frame file now defines it. The frame file also needs the locator-files header. The frame class comment changes, and `m_aCommands` holds the table.

A few things need a check. The table captures `m_pView` and the document by reference, so it must be built after both exist. After running a locator command, whatever dispatches the table has to call `UpdateCommandUI` the way the old connections did, probably for every command. The locator commands' enabled state no longer depends on the fourth-corner pane existing, which is the intended behaviour. The old object names of the form `command%1` may matter to tests or saved toolbar state, so I should confirm that the table keeps them.

A test should pin down the user-visible result. Load Locators and Save Locators should sit directly after Move Locators to Corners in the Action menu. F7, F8 and F9 should trigger Setup, Apply and Show Transformed, and Ctrl+Shift+T should trigger Save Transformed Map As. The locator commands should be enabled exactly when `CanLoadLocators` and `CanSaveLocators` say so. A successful load or save should leave its message in the status bar.